Two validation messages in the tax-year checks are built on lines that run past the project's line-length limit. The code-formatting check flags them, as it does similar long lines elsewhere. The wanted result is for these lines to conform to the project's formatting style with no change in behaviour.

In ValidateBands, the check on a surcharge band's rate, and in Validate, the check on a slab's rate, both return a Fault on a single line. Each Fault gets the field, the index and a QStringLiteral message with two arg calls. The text of both lines is fine, but they run longer than the column limit the formatter enforces. The same kind of overflow shows up in the CSV builder and the demo-data writer, so this is probably one formatting pass across the project.

I'll break each call after the index argument and align the message under the first argument, the way the formatter wraps it. I won't reword the messages or pull them into a helper, because the point is layout only. The message text, including the trailing spaces, and the range conditions (rate above 100 or below 0) must stay byte-for-byte the same. No test should need to change. The existing validation tests that compare Fault messages should still pass, and running the formatter again should produce no further edits.